The kept hold counts and their flag in cInputSystem are public fields, so any code can read or overwrite them. Only KeepCountsForNextSection, StartNextSection and ReleaseGameKeys should touch them. They should become private, named like the class's other private state, with no change in behaviour.

Right now countsKept and keptHold sit in the public part of cInputSystem, beside mask and hold. KeepCountsForNextSection copies hold into keptHold and sets the flag. StartNextSection rewinds the replay log and, if the flag is set, copies keptHold back into hold, then clears the flag. ReleaseGameKeys also clears the flag. Nothing outside these three methods should need the pair, yet being public lets other code set the flag without filling the array, or the other way round. That would bring stale counts into a section.

I am moving both into the private section, next to RecordDeviceMask and PlayLoggedMask. I am giving them an m_ prefix so it is clear they are private members. I am not adding accessors because no caller should read them. The comment goes with them. Anything else that still uses the old names has to be found and fixed, because the build will fail otherwise. Tests should check that counts kept before a section come back after StartNextSection, and that ReleaseGameKeys throws them away.